When one figure fails to rasterize on a background worker, for example because memory runs out, the exception escapes the worker, and the batch never finishes cleanly. I want such a figure simply left undrawn and the rest of the figures still rendered and shown.

In rasterize_all, each figure goes to a detached worker through spawn_detached. The lambda calls rasterize_one, then takes pending->mutex, decrements pending->left and notifies pending->done. If rasterize_one throws, say std::bad_alloc while it allocates the image, the exception leaves a detached thread's function, which probably ends in std::terminate. Even if it did not, the counter would never be decremented, and the thread waiting on done would hang.

I'm catching std::exception inside the lambda, around rasterize_one only. That way the decrement and notify still run when rasterize_one throws a std::exception. In the handler I set figure->image to nullptr, so a partly built image is not used, and the caller sees an undrawn figure. The code that displays the figures still needs a check that it tolerates a null image. I need <exception> for std::exception. A test should make rasterize_one throw for one figure, then check that rasterize_all returns, that figure's image is null, and the others are drawn.